The form layer falls short in several small ways, and together they block dialogs like an About box.

There is no way to show an etched grouping frame, an icon, or a picture the program draws itself. Labels can't set their own text colour. A freshly shown form often has no control with keyboard focus, so keys go nowhere. Code can't safely get the form behind a window handle. A window object that owns itself has no point where it can delete itself after its window is gone.

All of these should work, and focus should land on the first focusable control.

Today Form::Show activates the window and then checks focus. It only moves focus to the first control in tabOrder_ that TakesFocus() when GetFocus() is null or belongs to a different root window. After SetForegroundWindow, though, focus usually sits on hwnd_ itself. That handle's root is hwnd_, so the check passes and no control gets focus, and keystrokes reach no control. I'll read GetFocus() once and also treat focus == hwnd_ as "nothing focused yet".

For the new controls, Frame and Image are plain static windows and need nothing from the form. Picture is an SS_OWNERDRAW static, so the parent gets WM_DRAWITEM, and HandleMessage doesn't handle it at all right now. I'll route it through FindById on wParam to a new virtual Control::OnDrawItem and return TRUE. Owner-drawn menu items arrive with id 0, so I skip lookup for zero and return FALSE. That leaves menu drawing alone instead of hitting whatever control might match. Label text colour goes into the existing WM_CTLCOLORSTATIC path. It currently always uses COLOR_WINDOWTEXT. I'll dynamic_cast the found control to Label and use textColor when it isn't CLR_INVALID. The cast also covers the case where c is null or isn't a Label, such as a Frame, which the existing static_cast below only reaches when a label brush exists.

FromHwnd has to avoid trusting GWLP_USERDATA on arbitrary windows, since other window classes store their own data there. Comparing GWLP_WNDPROC against &Form::WndProc is a cheap check that the window is one of ours. I need to confirm that no control subclasses a form window, which would break the comparison.

For self-owning windows, OnDestroyed must run after DefWindowProcW in WM_NCDESTROY, once the background brush is freed, and nothing may touch self afterwards, so I return the saved result. Dispatch has a related hazard. A filter for a Close access key can destroy the window, which removes its entry from windows_ while the loop is iterating it and the std::function is running. Copying the filter out of the list before calling it fixes that. Tests should cover these cases:
- Focus lands on the first focusable control after Show.
- A Picture's onPaint receives the item's DC and rectangle.
- A menu WM_DRAWITEM with id 0 is left unhandled.
- A Label with textColor set paints in that colour.
- FromHwnd returns nullptr for a foreign window.
- Deleting the form in OnDestroyed, including from a filter-triggered close, doesn't crash.